Station icons are currently kept at full decoded size for the whole run, and the set of kept icons can grow without bound. Browsing many stations can therefore use a lot of memory. Icons are only ever shown small, so kept icons should be small and their number capped.

Right now OnIcon decodes the answer body with DecodeStationIcon and, if the result is not null, inserts it into icons_ and emits IconReady with the full image. Each icon may be up to 256 KB compressed, and it decodes to whatever size it actually has. Every icon stays cached for the rest of the run, so memory grows with both icon size and station count. A list draws these icons at 16 pixels. I will scale anything wider or taller than 32 down to fit within 32×32, keeping the aspect ratio and using smooth transformation. That leaves headroom for high-DPI display. Icons already within 32 on both sides are left alone, so small ones are never upscaled. Scaling a null image is skipped because its dimensions are zero.

I will also stop caching once icons_ reaches 2000 entries. This is simpler than an LRU scheme. Past that point a new icon is neither inserted nor emitted, which probably means it is treated like an absent one; that behaviour is worth checking. The header comment should say that icons are kept at most 32 pixels a side. Tests should check that a large icon arrives scaled with its aspect ratio preserved, that a small icon is unchanged, and what happens once the cap is hit.